The window-thread gate is supposed to be toolkit-neutral plumbing, but today its header forward-declares QObject and its constructor takes a QObject context. Its implementation reaches into Qt to post tasks, wake the dispatcher, and close itself on destroyed and aboutToQuit. Any code that wants the gate's guarantees has to pull in Qt, and no other backend can reuse it. The gate should know nothing about Qt while Qt windows keep exactly today's behaviour. That includes closing when the window or the event loop ends.

Right now WindowThreadState holds a raw QObject* context. WindowThreadCaller::Run posts through QMetaObject::invokeMethod with a queued connection, and Wake goes to QAbstractEventDispatcher::instance for the context's thread. The constructor asserts that it runs on the context's thread and connects destroyed and aboutToQuit to a closer that captures a weak_ptr. The gate's only real needs from the toolkit are to post a task to the window's thread and to wake that thread, so I'm putting those two behind an abstract WindowThreadQueue with Post and Wake. The gate takes ownership of it as a unique_ptr. The queue is touched only under the mutex while the state is open, so after Close() the backend is free to tear down whatever the queue posts to.

Qt's habit of telling the gate when the window dies can't stay in the neutral constructor. I could add lifecycle hooks to the queue interface, but that makes every backend model Qt's signals. Instead the gate exposes Closer(), a std::function wrapping the weak_ptr close that does nothing if it outlives the gate. The Qt side can then connect it to destroyed and aboutToQuit itself. A Qt wrapper, QtWindowThreadGate in gui_qt_thread_queue.h, builds the queue from a QObject. MainWindow and the tests switch to it.

Edge cases: a queued task may be destroyed without running, on any thread. The posted functor already keeps the state alive, and a failed Post still finishes the request as Dropped. The existing tests should keep pinning down the important behaviour: destroying the context closes the gate, the end of the loop closes it, a wake is not lost, and Close under hammering strands no caller.